Block decoding in the MPEG-1/2 video decoder is too slow. Each coefficient does a full VLC lookup, looks up its quantiser matrix entry by scan position, and multiplies by the quantiser scale. Coefficient decoding is a hot path and should be faster, with output that stays bit-identical.

Right now the coefficient loop reads `c.quantiser_scale` once per block and indexes the raw matrix through the scan for every coefficient. The scale only changes at slice starts and on `kMbQuant` macroblocks, so the matrix-times-scale products can be built once per scale change. I'll keep a per-slice cache in scan order for up to four matrices, tagged with the scale it was made for (-1 means not built yet). Every assignment to the scale goes through one setter, which rebuilds only when the scale differs. For 4:2:0 and MPEG-1 only the two luma matrices are needed. Caching per slice context avoids touching the matrix-loading code.

Two limits matter. The tag does not notice matrices changing between pictures, so the cache probably needs resetting wherever the context is set up per picture. That needs a look. The products need headroom: 255 times the largest scale must fit in uint16_t. Alongside this I'm adding a 10-bit one-lookup code table and a register cursor for the bit reader. Tests should pin exact coefficients for both matrix sets, for MPEG-1 oddification, for the 2047 clamp, and for a scale change in the middle of a slice.